The test harness looks up a program's window once and then keeps using that id for mouse moves, close requests and screenshots. SDL programs can throw that first window away and make a new one when their renderer starts. After that, the harness acts on a window that no longer exists. Mouse moves and close requests go nowhere, and screenshots come back empty, so tests fail or hang for reasons that have nothing to do with the program under test. Every action should reach whatever window the program has at that moment, even if it was recreated after the first lookup.

Today findWindow polls xdotool until it gets an id and stores it in window_. After that, moveMouse, requestClose and screenshot all use window_ as it is. screenshot opens the display on first use, returns nothing if the id is empty, and returns nothing again if XGetWindowAttributes fails on it. So when SDL recreates its window at renderer start-up, the stored id goes stale. Every later action either misses or comes back blank, and nothing ever looks the window up again.

I'll put all window access behind one private accessor, window(). It opens the display lazily, which moves that job out of screenshot, because requestClose or moveMouse may now be the first thing to touch X. It asks XGetWindowAttributes about the stored id, and if the server says the window is gone, it runs findWindow again with a 10s deadline. For that it needs the name the window was found by, so findWindow records name_ and clears window_ before it starts searching. That way a failed search leaves the id empty rather than stale. The header gets name_ and a comment explaining why the window can change.

I prefer checking on every use over a one-off wait for SDL to settle. I can't tell when the renderer will replace the window, and a single attributes round trip is cheap next to xdotool. Some edge cases: if the display can't be opened, or no window was ever found, window() just returns what it has. mouseDown and mouseUp carry no window id and stay as they are. A test should start an SDL program, let it recreate its window, and then check that a screenshot is not empty and that requestClose actually closes the program.